The platform page test checks each condition box's colour and screen-reader word against what the page spec itself reports. If the spec is wrong, both sides agree and the test still passes. The expected colours and words per page should be stated independently of the production code, so that a wrong box colour or word is caught.

Right now storedTextsAndColours compares conditionBox(i)'s Window palette colour with spec.boxColour(i), and its conditionWord property with spec.conditionWord(i). The expectation comes from the same code that sets the value, so a change to the spec's colour or word table would go unnoticed. The screen-reader test in the windows suite has the same weakness, since it builds its expected names from spec.conditionWord. I want one shared test-side table, looked up by page code, that lists the colour and word for each condition box on each page. Both tests will read from it, which keeps the two suites agreeing with each other.

The lookup can fail for a code the table does not cover. In that case the test should fail and say which page is missing, through QVERIFY2 with spec.code, before any element is read, rather than dereferencing null. The words list must hold the plain words, without the stars that frame the last two boxes, because the accessible names are checked without them. Indexing by i up to kConditionCount means every entry in the table needs at least that many colours and words. I still need to check the real colours against the page code when I write the table.